The reliability test file has drifted from the project's formatting rules. Its Qt includes are out of alphabetical order, and several long statements run past the configured line width or are wrapped by hand where the formatter would wrap them differently. The file also still carries a drag-and-drop helper that no test appears to use. Running the formatter over the tree should leave this file untouched, and the fixture should hold only helpers that tests call. That keeps later diffs down to real edits and leaves less dead code to read. Test behaviour must not change.

The test file opens with a block of Qt includes in no particular order: QLineEdit, QToolButton, QFile and QMimeData come before QDragEnterEvent and QTest. Further down there are long expressions. In addTestFoods, the initializer list of two store::Row values is broken in the middle of the field list. In the crash-at-every-call test, the SCOPED_TRACE concatenation runs past the width. In the killed-between-entry-and-totals test, the postFields call for the Testapfel booking is wrapped at a point the formatter would not choose. None of this is wrong at run time, but every formatter pass now produces noise in this file.

The fix is to run the project formatter rather than reflow by hand. Other files need the same pass. The totals repair code has a five-element wanted array and a postFields call of Unchanged markers. The header declaring the three-table repairTotals overload needs it too, as do the start-failure tests with their header and record length arithmetic and their long expected messages. Running one tool over all of them keeps them consistent. Doing it by eye would just create a new style that drifts again. Sorting the includes is the same kind of change. The formatter orders them, so QDragEnterEvent, QFile, QLineEdit, QMimeData, QTest and QToolButton come out alphabetical, and I do not need to decide which ones are still needed.

The dropOnBin helper is a separate point. It selects a row in StringGridNTB, builds QMimeData with the application/x-kelvara-day-row format, and sends a drag-enter and a drop event to PanelNahrungDelete. As far as I can tell no test in the fixture calls it any more, probably because deletion is now driven another way. Before I remove it I will grep the file to make sure nothing calls it. I will keep the QMimeData and QDragEnterEvent includes unless I can confirm nothing else in the file uses them. Removing a needed include would break the build for no gain.

The trickiest part is making sure the formatting changes nothing but whitespace. The Row literals keep the same values and order: qint64(16), the name, the category, the energy, then three doubles. The booking row keeps kToday, 1.0, "St.", the name, 300 and the zeros and 16 in place. The trace string must still read the action name, then " kill" or " power cut", then " at call " and the number. I will compare token streams, not just eyeball the result.

A separate edit touches the start-up code. FormCreate gets a try block with a catch for std::bad_alloc that calls startFailed with the out-of-memory reason. That is a behaviour change, and I want it kept clearly apart from the formatting. The check for this file is simple. The reliability suite should build and pass with the same test names and results as before, and a second formatter run should report no changes.